Appending to a file today always means re-walking its path, so a caller who has already entered a directory without following links (the audit log, say) cannot append inside that directory. Copying also reads whatever `from` names, and a FIFO source can hang the copy. Appends should be possible relative to an open directory, and copies should refuse anything but regular files.

Today durable_append takes a directory string and a name, joins them and opens the result with open(). When it creates the file, it reopens `dir` by path to fsync it. So a caller that entered its audit directory with open_dir_below still has to hand over a path, and that path is walked again from the root. I want a durable_append_at that takes a directory fd. I'll move the body into a shared helper that uses openat relative to a dirfd, with AT_FDCWD for the path form, plus a callback that syncs the directory after a create. That keeps the O_NOFOLLOW|O_NONBLOCK open, the whole_lines check and the fdatasync the same in both forms. The audit storage then appends through the fd it opened, and it lists and reads day files through that fd too.

The copy source is opened plainly now. I'll open it with O_NONBLOCK so a FIFO without a writer doesn't block, fstat the fd, and refuse anything that isn't regular, using EISDIR for directories and EINVAL otherwise, before any byte is read. Symbolic links are still followed, because `from` is the caller's own path. The header comment has to say this. Tests should pin that a FIFO or a directory source fails as Source with the right text and doesn't hang, and that durable_append_at creates and appends the same way as the path form.